There is no way to ask the core extension which control types it can build. Callers such as tooling, validation, or docs need that list, and keeping it by hand drifts out of step with the registrations. The extension should expose every control type it registers.

Right now the ZunaCoreExtension constructor fills catalogue_ through five separate calls: addPageControls, addLayoutControls, addScrollingControls, addBoxControls and addTextControls. Nothing outside the extension can see what ends up in catalogue_. I want a public accessor that returns the registered type names. Reading them straight from catalogue_ keeps the answer in step with whatever was actually registered, and avoids a second hand-kept list. I'm also folding the five calls into one addDeclaredControls, which probably has to be written or updated so it covers every group the five calls used to register.

The accessor walks catalogue_ and collects each entry's key. That assumes ControlCatalogue iterates like a map with the type name as first. The order follows the container's iteration, so the header comment says "no particular order". Tests should compare the result as a set, check there are no duplicates, and check that types from every former group (page, layout, scrolling, box, text) are still there.